The transport still asks the device for its length and format on the owner's thread while the producer thread may be reading that same device. Prev and next also compute their target frame before playback is held. After close(), a queued statusUpdate can still arrive. A device that reports no sample rate or no channels is passed straight to the output. A negative length is used unchecked.

Wanted: the owner does not touch the device while the producer reads it, and seeks land inside the medium. Nothing from a closed medium arrives later. A device with an unusable format is refused at open with NoAudioOutput.

Today `lengthMs()`, `positionMs()` and the private `lengthFrames()` helper ask `d->device` each time they are called. `positionMs()` even reads `device->format().sampleRate` on every call short of the end. These run on the owner's thread while PlayFeed's producer thread renders from the same device. `prev()` and `next()` are similar: they call `device->prevFrame`/`nextFrame` with the current `played` before `seekTo` enters `held`. So the device is queried while the producer is still running, and the target frame is based on a position that may move before the seek happens. Nothing bounds that frame to the medium either.

The length and format don't change after open, so I'll capture `format`, `lengthFrames` and `lengthMs` in Impl once, at open. After that, every accessor reads those copies. For seeks I'll make `seekTo` take a callable instead of a frame. It runs inside `held`, gets the `played` value current at that moment, and the result is clamped to 0..lengthFrames before it goes to the feed and the device. `play()`'s re-read after a failure becomes an identity callable. Another option is to lock the device around each query. But that adds contention with the render path for values that are fixed anyway, and prevFrame/nextFrame already belong under the hold.

Open gets stricter. I'll read the format once and refuse a sample rate ≤ 0 or a channel count ≤ 0 or > 255 with NoAudioOutput before any output is created, because no sink can take that. A negative device length is clamped to 0 here. PlayFeed computes its own `length_` from `device.lengthFrames()`, so that needs the same clamp, or the two will disagree about where the end is. The cached members are assigned only after the output opens, so a failed open leaves none of them set.

The queued notices need a rework. `post` currently drops anything unless the session matches and the state is Playing. `postStatus` and `reportEnd` bypass it with their own invokeMethod calls, and `postStatus` has no session check at all, so a status queued before close() still fires afterwards. I'll route everything through `post` and have it check only the session. The state check moves to where it matters. `onStatus` stops emitting once the state is no longer Playing, which also covers a handler that stops or closes mid-loop. `onEnd` returns early unless Playing. This way `reportEnd`'s done after play-at-the-end, which happens while Stopped, still comes through. The status on stopping is probably posted from a non-Playing state too, so it should not be filtered by state either; I still need to check which session it is tagged with.

There are also some edge cases. A handler may delete the transport. `onStatus` keeps its QPointer guard, and `post` captures `this`, so I should confirm that destruction changes the session or otherwise disconnects the queued calls. Seeking to the end through `next` clamps to lengthFrames. For a zero-length medium, 0 is both bounds. The header comments should say what open returns, that close leaves nothing pending, and how pause/prev/next behave in each state.

Tests should pin several things down. Close after the end and status updates are queued, but not yet delivered, must produce neither done nor statusUpdate. The device must see exactly Play, Pause, Play, Seek, Stop, Play, Stop, Close for that command sequence. Playing to the end, advanced by exactly the medium's frames, must give position == length with one done. Since `awaitProducer` is changing alongside, that test is less forgiving than advancing past the end. Finally, a randomized command run should check each resulting state against the documented rules.